When files are dragged onto a lightweight host window, a file whose full path is long does not reach the control's OnDropFiles handler intact. The name appears to be cut at around 255 characters, so deep folders or long file names produce a path that points nowhere. Every dropped path should arrive complete, at whatever length the shell reports, and still be converted to code page 932 as short paths are today. Names that code page 932 cannot hold should still be reported as such. This matters because users routinely drop files from deeply nested folders.

Today the host turns a shell drop into a TDropFiles and routes it to the control under the drop point. Each entry carries a narrow Path and a Representable flag, and AllRepresentable summarises them. The existing tests cover routing, keeping the files in order, code page 932 conversion of a Japanese path, a Korean name that cannot be represented, and switching off WS_EX_ACCEPTFILES. None of them uses a path longer than a few dozen characters. As I understand it, the names are read from the drop handle through a fixed buffer of about 255 characters, so anything longer is silently truncated before Widen/Narrow ever see it. Nothing fails, and the handler just receives a wrong path. That silent truncation is the real problem.

The obvious cheap fix would be to enlarge the buffer to MAX_PATH. I don't want that. Paths longer than MAX_PATH exist and the shell can hand them over, so any fixed size only moves the cliff. Instead I'll ask the shell for each name's length first, size a wide string to fit, then read the name into it. After that the existing conversion to code page 932 and the Representable check run unchanged on the full string.

The test has to prove that the truncation is gone, not just that a long-ish name works. I'll build a name from "C:\", 150 'a's, a separator, 120 'b's, and a file name of four Japanese characters plus ".txt". That is well past 255 wide characters and also past MAX_PATH, so a MAX_PATH buffer would fail it too. The Japanese part matters: each of those characters becomes two bytes in code page 932, so it checks that the narrow length is not confused with the wide one. I'll drop it on panelA at the same point the representability test uses and capture d.Files.at(0).Path. I'll narrow the original name myself and assert that the conversion succeeds. I'll also add EXPECT_GT on its size against 255, so the test can never quietly shrink below the length it exists to guard. Then I'll compare for exact equality. A comment in the test will state the intent: names are read at their full length.

Edge cases: a zero-length query result should not produce garbage or an out-of-range write. The terminating null the shell writes must fit in the buffer but must not end up in the string. Multiple files must keep their order, which the existing three-file test still covers. uitest::MakeDrop probably needs a look to confirm it packs long names correctly into the DROPFILES block; if it has its own fixed limit, the test would be measuring the helper rather than the host.

Alongside this I'm applying the project's formatter settings, which probably now use a narrower column limit and no single-line functions or case bodies. The same reflow lands in the dialog, menu and font code. In this test file it only rewraps Point, a few lambdas, the for loops in the drop handlers, the WM_DROPFILES calls and the GDI measurement printf. None of that changes behaviour, and I'll keep it purely mechanical so the functional change stays easy to read.

The existing tests should keep passing without edits to their assertions. Routing by point, the AllRepresentable check, the Korean-name report and the extended-style toggle all sit downstream of reading the names, so they are a good regression net for the new reading path.